S3M songs do not play the way Scream Tracker 3 plays them. Pitch slides ignore the header's Amiga-limits flag. A slide up to period 0 leaves the note sounding. Downward slides stop at a ceiling Scream Tracker does not use. A note cut only zeroes the volume, so a later effect can bring the note back. Volume slides with both nibbles set favour the wrong direction. The combined vibrato and tone-slide volume slides act on the first tick of a row. Each of these should follow Scream Tracker, so that S3M files sound as their authors heard them.

Today limit_to_amiga_range knows one rule, amiga_limits_by_fine_tune, which clamps to the Amiga table of the sample's fine tune. Scream Tracker 3 has a header flag that keeps slides within a fixed 452..3424. The loader is about to start from scream_tracker_rules and set amiga_limits_fixed from that header bit. So I check the fixed rule first, clamp, and return before the fine-tune path. The two rules should never both be on for one module. If they were, the fixed range would win.

The pitch slides need Scream Tracker's own ends. pitch_slide_up already floors the period at 0. Under period_limits_of_scream_tracker, reaching exactly 0 should also clear key_down, so the note stops. pitch_slide_down caps at 65535 for every format today. I want three cases: 32767 where period_ceiling holds (Scream Tracker's own files), unlimited_period where only the Scream Tracker limits apply, and 65535 otherwise. I set key_down before limit_to_amiga_range runs. With fixed Amiga limits on, a period of 0 is then clamped back up to 452, but the note is already stopped. That seems acceptable, though I should confirm the mixer treats a stopped key as silent whatever the period.

Note cut currently sets volume to 0 in two places, on the row and on the cut tick. A later volume slide or tremolo can raise it again, and Scream Tracker does not allow that. I put both sites through one cut_note helper. It always zeroes the volume, and clears key_down when note_cut_stops_note holds, so only a new note brings the sound back. Other formats keep the old behaviour because the flag is off for them.

slide_volume adds up minus down when both nibbles are set, and gives up priority only under volume_slide_up_first. Scream Tracker slides down instead, unless one nibble is F, which marks a fine slide. So under volume_slide_down_first I zero up when down is between 1 and 14 and up is below 15. The existing fine-slide branches for xF and Fx are left as they are. A second rule, full_volume_slides_every_tick, lets the ordinary branch also act on the first tick when up plus down is 15, for example an F0 or 0F parameter. This stays separate from the module-wide volume_slide_on_first_tick, which the loader sets from the fast-slides flag or version.

The combined effects are the last piece. s3m_tone_slide_volume_slide and s3m_vibrato_volume_slide share cases with their MOD counterparts, so they slide volume on the row's first tick. Under combined_slides_skip_first_tick they should only remember the parameter there. I split the S3M tone-slide case into its own branch. In the vibrato case I keep the slide whenever the note's effect is the MOD vibrato_volume_slide, so MOD playback does not change. The parameter memory is updated either way, which keeps later ticks correct.

Tests should cover each rule on and off. With amiga_limits_fixed set, slides should stop at 452 and 3424. A slide up that reaches period 0 should stop the note under the Scream Tracker limits and leave it sounding otherwise. The slide-down ceilings should be 32767 and 65535. After a cut, a following volume slide should not bring the sound back. Parameter 0x37 with down-first on should only lower the volume. F0 should act on the first tick. K and L should leave the volume unchanged on the first tick, while a MOD 6xy still slides there. The loader's other rule settings, and where unlimited_period is defined, still need a look.